The extended-key codes (arrows, Home/End, PgUp/PgDn, Ins/Del, Ctrl+Left/Right) are defined separately in several source files, each with its own partial copy. Define them once in the shared key header so every screen uses identical values and none drift.

Right now the shared header's enum has only a few function keys (KEY_F3, KEY_F5, KEY_F10 among them), built as 256 plus the scan code. The field editor, the file viewer and the screen code each declare their own anonymous enum with overlapping subsets: KEY_HOME = 256 + 0x47, KEY_UP, KEY_PGUP and so on. The values agree today, but a fourth copy could easily go wrong. Once those files pull from the header, their local copies would also clash with the header's names. So I am gathering the union of all the copies into the header: navigation keys, KEY_INS and KEY_DEL from the editor, and KEY_CTRL_LEFT/KEY_CTRL_RIGHT from the viewer.

Keys that are not extended-key codes stay local. For KEY_BACKSPACE and KEY_SPACE I am turning each into a plain constexpr. KEY_CTRL_R and the keys next to it stay in their own enum. Every file that loses its copy must include the header, and I still need to check that each one does. The numeric values stay as they were, so behaviour should not change. A test only has to confirm that each constant keeps its earlier value and that each file builds without redefinition errors.